The dense-system solver, its reference elimination, the pivot-tie choice and the uniform-grid step test are all reachable as public kestrava names, though they are internal helpers. I want them kept in the detail namespace, with the RBF fit and tests still building and behaving as before.

The kernel-system solve in this file builds a DenseSystem of size n, fills each row with the diagonal value, the off-diagonal kernel entries and y[i] in column n, and returns eliminate(system). RBFCore::fit calls uniform_grid_step(x) to decide whether the centres sit on an even grid. All three names are used unqualified here. Once they move into detail, these call sites no longer resolve. I qualify them as detail::DenseSystem, detail::eliminate and detail::uniform_grid_step. I don't add a using-declaration, because spelling out detail:: at each call shows that the code reaches into internals. The numerics stay the same, since only the names change.

Other callers need the same fix. The test helper reference_solve needs detail::PivotTies, detail::DenseSystem and detail::eliminate_reference. The grid bit test probably needs to include core/knot_search.hpp and call detail::uniform_grid_step. Tests should pin the grid step's tolerance, its rejection of descending, repeated, infinite, too-short and leading-NaN inputs, and that a step of tenths inverts to exactly ten.